Capture error kinds are plain strings today. Any text type-checks as a kind, so a typo or an unknown value only shows up at runtime in the "capture_error_kind" answers. Source-switch failures also come back as a hand-made pair of strings instead of a normal error. I want the kind checked by the compiler, with the same wire text as now.

Right now CaptureErrorKind is an alias for std::string, and there is a set of string_view constants that callers wrap in std::string(...). StartResult leaves its kind as an empty string by default. SwitchAudioSource returns std::pair<std::string, CaptureErrorKind>, while StartLive already returns typed CaptureFailure errors through a local Failure helper. So the server handles two shapes of capture failure. Nothing stops a caller from writing an arbitrary string as the kind.

I'll make the kind an enum class and add one function that maps each value to its existing wire text. The server header then changes in two places. StartResult::kind gets a default of kInternal, so a successful start built with designated initialisers is well defined. SwitchAudioSource returns base::Status, and its failures are built with a shared, public CaptureError. Callers read the kind through CaptureFailureKind, the same as for StartLive.

HandleStartMeeting and the switch handler must convert the kind to text when they write JSON. The wire text must stay exactly the same. The SourceSwitch test should check that switching after Stop fails with "meeting ended during switch" and that its kind maps to "internal".